Section Record of the settings file holds the limits a run is judged by: tolerance, liquidus, the largest allowed heating rate and the time above liquidus. The console can read and write them, but an operator has no way to change them without editing the file by hand. The chart's right-click menu needs an entry, "Допуски прогона...", that opens a dialog. The dialog shows the current limits, rejects bad input with a clear message, and saves only when the operator presses save. Whatever is saved there should then judge the next run's end. The run already shown keeps its verdict.

Today the console reads the run limits from section Record through readRunLimits and can write them back with writeRunLimits. The chart menu built in buildChartMenu offers saving the picture, exporting data, auto-save and showing profile targets, but nothing that touches the limits. Changing a tolerance therefore means opening the settings file by hand, and there is no check on what gets typed there. I want to add a menu action, separated from the checkable entries and named ActionRunLimits, wired through guarded() like the other clickable actions. It opens a modal dialog, and the dialog's own save writes the file. The handler itself stays trivial: build the dialog and exec() it. The verdict of the run on screen is left alone. Only the next run's end reads the new limits.

I am splitting the dialog logic into pure helpers in the record options code. One turns limits into field texts, using a comma for the decimal rise. The other parses texts back into limits or returns a refusal message. That way the checking can be tested without a window. The edge cases are surrounding blanks, which are trimmed. Tolerance and liquidus must be whole numbers within their ranges, so "2,5" or an empty tolerance is refused. A rise may use a comma or a point and must be finite and above 0. The seconds must be a whole number above 0. An empty rise or seconds field means the limit is off. A refused field writes nothing.

For this journal test I want the end-to-end path. Trigger the action and fill the modal from a zero-delay timer, finding the dialog by its object name and filling EditTolerance before clicking ButtonSave. Assert the file now reads Tolerance=1 next to Liquidus=217. Then feed the followed profile and stop. The T1 hold wobbles between 158 and 162, so a tolerance of 1 keeps only three seconds in a row, and the verdict should read "Профиль не выполнен — выдержка T1: 3 с из 60". The test needs QApplication, QDialog, QLineEdit and QTimer includes.